A window and a container control each keep their own list of child controls and repeat the same lookup code: index access with the out-of-bounds error, and name lookup that ignores letter case. Because of this, the recursive search through a window's controls and nested containers needs two near-identical functions. One shared way of keeping and querying a list of controls should serve both, so their behaviour cannot drift apart.

Today Window holds its controls in a plain std::vector of unique_ptr. ControlCount is the vector size, while ControlAt and ControlNamed are out-of-line members that redo bounds checking and case-insensitive name matching. Container controls probably do the same work separately. The search helper in the window source shows the cost. One FindControl walks the raw vector, and FindInContainer walks a container through ControlCount/ControlAt. Both recurse into nested ContainerControls. I could have FindControl build a temporary view of the window's vector, but that only hides the split. A small ControlList type that owns the unique_ptrs and offers Count, At, Named, Add, Items and Clear lets Window and ContainerControl store the same thing. The search then becomes one function taking a ControlList that recurses through container->Controls().

In the header, Window's accessors become thin forwards. Controls() keeps returning the vector reference through Items(), so existing callers still compile. The factory template calls Add. In the source, the _Open, _Close, _HolderResized and resize-end loops switch to Count/At. The destructor calls Clear instead of resetting each pointer in place. I need to check that At still raises OutOfBoundsException for indexes outside 0 to Count - 1, and that Named still ignores letter case. Tests should pin down both of those. They should also check that a nested search finds the first match in creation order, depth first, and that controls are still opened, closed and resized in creation order.